The classic command line pastes values from the game record (resolution width and height, monitor name, joystick name) straight in between spaces. When a value holds a blank, a tab, a quote or other unusual characters, the emulator receives it split into several arguments, or merged with its neighbours. For example, a monitor set to " standard" comes out as "-monitor  standard". Whatever the user typed or stored, each value should reach the emulator as exactly one argument, unchanged. Values that need no protection should look the same as they do now.

Right now the classic line is built by plain concatenation. `-resolution` gets sResX + "x" + sResY, `-monitor` gets the lowercased sMonitor, and `-joy` gets the trimmed, lowercased sJoy, each separated by a single space. Nothing marks where a value starts or ends. So when `CommandLine::palabras` splits that line back into words, a blank inside a value starts a new word, and a stray quote changes how everything after it is grouped. The existing "monitor not trimmed" expectation of " -monitor  standard" records exactly this: the leading blank just disappears into the separator.

I could strip or reject awkward characters, but that would silently change what the user stored, and the monitor row already relies on the value not being trimmed. I'd rather quote a value only when it needs it, using the same rules `palabras` applies when it reads the line. Then the line and the splitter agree by construction. Plain values such as "arcade" or "pal" stay unquoted, so the other rows keep their current text. The only row whose text changes is the untrimmed monitor, which becomes `-monitor " standard"`.

The awkward inputs are the ones a naive quoting scheme gets wrong. These include a lone quote, two quotes in a row, a quote followed by a blank, a value ending in a quote, and a leading blank. I also need to look at how `palabras` treats backslashes, including a trailing one, and whether it counts a tab or a no-break space as a separator, so the quoting covers exactly what the splitter splits on. Shell characters like $( ), backticks, ;, |, & and > must come through as literal text in the one argument.

The test I want is a round trip over a table of such values. Put the value into sResX, sResY, the monitor name (after "Arcade ") and the joystick name (after "Auto"). Build `lineaClasica` and compare `palabras` of it with the exact expected argument list, so any extra or merged word shows up. I also need to update the untrimmed monitor row to expect the quoted form.